Saving rich text slows down sharply when the text uses many different fonts or colours. Each new font or colour is checked against every one already seen, and every style change searches the font and colour lists again to find its number. Text with thousands of fonts therefore takes time that grows with the square of their count. The RTF writer should handle such text in time that grows roughly in step with its size. Its output must stay exactly the same: the same font table, the same colour table and the same \f and \cf numbers.

The writer first gathers its tables in collectTables. addFont checks fonts_.contains before appending, and addColor runs std::find over colors_ before pushing back. Then, for every run of characters, style() works out the colour number with another std::find and the font number with fonts_.indexOf. Every one of these is a linear scan. With many fonts in the text, each lookup costs as much as the whole table, so gathering the tables and writing the runs both become quadratic. The Symbol font number for bullets is also found by indexOf, though that happens only once.

I'll keep fonts_ and colors_ as the ordered tables that get written out, and add a QHash next to each that maps a font name or colour to its number, filled at the moment the entry is appended. A hash beside the list keeps the order of first appearance, which fixes the numbering. A set alone would only speed up the membership check and would still leave indexOf in style(). The numbering must match exactly. Fonts start at 0, so a font's number is the size of fonts_ before it is appended. Colours start at 1, because \cf0 is the automatic colour, so a colour's number is the size of colors_ after the push. A font missing from the table must still give -1, as indexOf did, so the lookup needs an explicit default. A missing colour cannot happen, since every colour in use was added during collection. Hashing Color needs a qHash overload. I still have to check whether one exists, and add one consistent with its operator== if not.

A test should build text with many fonts, such as the documentWithTextOfManyFonts helper, and check that the time roughly quadruples when the count quadruples. Existing RTF output tests should confirm that the tables and numbers do not change.